The CPU histogram tree builder is slow at node splits on large datasets. Looking up each example's bin and writing its training prediction jumps around memory in example order, so the loops keep stalling on cache misses. Make these split passes faster while keeping their results exactly the same.

In split_ex_and_recompute_hist_bins, each block walks s[i] from lo to hi and reads bin[s[i].ex] to compare against th. In split_into_leaves, the body lambda reads bin[e[i].ex] the same way, and when record is set it also touches tp at e[i].ex. The .ex indices are permuted after earlier splits, so these loads are effectively random. The hardware prefetcher can't follow them, and every iteration probably waits on a miss. The index arrays s and e are read sequentially, so I can look ahead cheaply. I'll issue __builtin_prefetch for bin + s[i + 32].ex, and likewise for e. For tp I'll use the write hint, and only when record is set.

The guard has to keep the lookahead in bounds. In the block loop that means i + 32 < hi, so a prefetch never reads s past its block. In the lambda it means i + 32 < n. Prefetches don't change semantics, so the outputs (go, the counts, tp) must stay bit-identical. Tests should compare split results and predictions before and after, including blocks shorter than 32 elements. The distance of 32 is a guess and may need tuning.